Searches and extracts always run over every device in a capture. When a capture holds traffic from several servers there is no way to keep to one of them, so results from different devices get mixed together. Every search and extract dialog, and the command line through a `--device` flag, should take an optional device, written as ADDR, ADDR:PORT, or [IPv6]:PORT. A bad value should be refused with a clear message. Separately, HEX-ASCII byte patterns only accept blank-separated pairs today. They should also accept runs like "000AC5CD" and separators such as colons, commas or hyphens, because that is how bytes are usually copied from other tools.

Today each entry in `mappings` lists its dialog's own fields and an apply function, and `applyCriteria` only calls `mapping.apply`. Nothing in the criteria describes which device a capture's traffic came from, so there is no field for it. A device filter is not specific to any protocol. It belongs on every dialog and should be applied the same way everywhere, not written into each of the fourteen or so apply functions.

So I will add one `deviceField` of a new `FieldKind::Device` and attach it to every mapping through a small `withDevice` wrapper around the table initialiser. That way a dialog added later cannot forget it. Editing each row by hand is what the table suggests, but it repeats the same field everywhere and invites drift. The value itself is applied once, in `applyCriteria`, after the protocol's own apply. I reset `defs.device` to empty first, so a device left over from an earlier run never survives. Then I parse it only when the input has the field and it is checked.

The parsing lives in `parseDevice`, which the strict check and the apply path both use:
- A leading '[' needs a matching ']'. After it comes either nothing, or ':' followed by a port; a bare ':' is refused.
- Without brackets, exactly one colon splits host from port. More than one colon means the whole text is a bare IPv6 address, which is why IPv6 with a port must be bracketed.
- The address must pass `parseIpv4` or `parseIpv6`. I store it in normalised form through `ipv4Text` or `ipv6Text`, so different spellings of one address compare equal.
- The port must be all digits, so signs and blanks are refused before `parseInteger`, and it must not exceed 65535.

The output is only written on success, so a failed parse leaves the caller's value alone. `strictFieldText` gets a Device case that reports "expected ADDR or ADDR:PORT (IPv6: [ADDR]:PORT), got: …" and returns the trimmed text.

For hex patterns, `hexPatternBytes` currently splits only on blanks and tabs. It accepts a token only if it is one or two hex digits, and stops once eight bytes are collected. I will widen the separators to include ':', ',' and '-'. A token may then be a single digit, which is one byte, or an even-length run of hex digits, which is split into pairs. An odd length above one is invalid. The eight-byte cap has to count the whole token before anything is pushed, so a long run that would overflow fails as a unit rather than being cut off partway. As before, strict mode fails and non-strict mode stops at the bad token.

Other pieces must follow. The header needs the new enum value, the `parseDevice` declaration and an updated comment on the hex forms. `SearchDefs` probably needs a `device` member of `DeviceCriterion` type, and this file now includes `<algorithm>` for `std::count` and the IP helpers. Every switch over `FieldKind` needs a Device case: the CLI usage text shows ADDR[:PORT], and the GUI's field rendering still needs a look. The code that actually filters frames by `defs.device` has to honour it too.

Tests should pin down these cases:
- Device parsing accepts "10.0.0.1", "10.0.0.1:502", "[::1]:2404" and "::1".
It refuses "[::1]:", "host:", a port of "+5", a port of "70000" and a non-address.
- An unchecked device field clears `defs.device`.
- "000AC5CD", "00:0A:C5:CD", "00,0a-c5 cd" and "0 A" all yield the expected bytes.
- Nine bytes in any form fail in strict mode, as does an odd run such as "ABC".